On startup, Moonleaf sets the application window icon before the main calendar window is shown. Building that icon takes noticeable time, which delays the first window appearing. The calendar should show as quickly as possible, and its windows should still get the program icon right afterwards.

Right now RunDesktopProgram calls QApplication::setWindowIcon(ProgramIcon()) together with the other application metadata, well before window.show(). ProgramIcon draws the icon from its vector source at four sizes for the window manager. All that rendering happens on the startup path, so it holds up the calendar's first appearance. The icon is not needed until windows are mapped, so I can move it off that path. I'll queue it with a zero-delay QTimer::singleShot, parented to app, after window.show(). It then runs as soon as QApplication::exec() starts the event loop. Setting the application-wide icon afterwards should still reach windows that already exist, so the main window probably picks it up too, just a moment later.

I prefer this to putting the icon on window itself: the application-level icon also covers dialogs opened later. This needs the QTimer include. A test should confirm that the calendar window ends up with a non-null windowIcon once events have been processed.